Exporting a selected region's per-cell colours to a sheet only works properly for 8-bit images. Pictures with 16-bit samples, or formats beyond BMP and TGA, get wrong colour matches or lose the file header line. Colour export should give correct cell colours and header lines for every image format and sample width the loader accepts.

Right now RegionRows::colours reads each pixel inline and branches on kind_. Grey copies PixelRed into all three channels. Palette looks up PaletteRGB and rounds each entry with roundHalfEvenToInt. TrueColour reads PixelRed, PixelGreen and PixelBlue. Anything else gives an empty CellColours. None of this considers sample width, so 16-bit data probably reaches matchCellColour unscaled. Point counting is already getting a separate wide-sample path, and the sheet writer is moving from an isBmp/isTga test to knownFormat(). The cell export needs to agree with both.

I don't want a fourth branch on sampleBytes inside this loop. The per-pixel colour conversion belongs next to the image data, so I'll put it in a shared helper, cellColourOf(image_, x, y), that returns the red, green and blue triple. Here I only keep the Unsupported early-out, and the Rounding.h include leaves with the palette code. The run-length check against lastRed/lastGreen/lastBlue and the fill clamp stay as they are. Tests should cover 16-bit grey and true-colour regions, plus a palette entry that sits exactly on a half, so the helper keeps the half-even result. Unsupported cells must still come out empty.